The layout of the C++ sources in the hyg namespace is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Single-statement `if` bodies sometimes share the line with the condition. Template headers are sometimes split and sometimes not. Long brace initializers and wrapped expressions break in different places from file to file. This makes reviews noisy and hand edits drift. I want every file brought to one consistent, tool-enforceable style across the tables, process, protractor and chart code, with no change at all in behaviour.

Right now the unit-table file mixes styles within a few lines. The accessors EnthalpyFactor, VolumeFactor, VolumeStep, EnthalpyStep, KiloJouleFactor and FlowFactor, and most of the label getters, are written as single-line functions. SpecificEnthalpyLabel already breaks its body onto its own line, presumably because it was too long to fit. CheckUnit puts its throw on the same line as the range test. The Entry template splits `template <class T>` from its declaration. The same mix shows up in the process-table helpers such as TwoLines, FlowFromText, StateLabel, PropertyCellText and ForEachProcess, in the protractor's PenUp and PenDown, and in ChartY and CheckIndex.

The cause is simply that nothing enforces a layout. Each function got whatever shape its author liked. The fix I want is mechanical. Function bodies always go on their own lines. A single-statement `if` always puts its statement on the next line, still without braces. A template header stays on the same line as what it templates. Long expressions and initializers are reflowed by a column limit rather than by hand. I'd rather apply this with the formatter over every file than hand-edit only the worst spots. Otherwise the inconsistency just comes back with the next edit.

Some results will look uneven, and I accept that because the rule decides and not taste. VolumeLabels' initializer does not fit after the opening brace, so it ends up one element per line. DensityLabels' initializer fits on a single continuation line, and so does the flow array in ProcessHeadings. The wrapped return in TickDegrees and the one in ChartX shift where they break. The trailing comments on the Protractor members get realigned to one space less. The parameter list of DrawMoistureRatioProtractor is rewrapped as well. None of this touches tokens. The order of `||` tests in CheckUnit and CheckIndex stays the same. The `unit > 5` bound in ByUnitSystem stays the same. The IndexFault messages are built the same way. Every early `return`, `continue` and `++w` stays guarded by exactly the condition it had.

The risk I need to watch is a reformat that quietly changes meaning. With braceless `if`s moved onto their own lines, a later insertion could fall outside the condition. That is a hazard of the style, not of this edit, so I keep each body as one statement. I also need to check that no macro or preprocessor block gets reflowed into something different. And the `static const` initializers must keep the same element count, six in each table here, so that kTableSize indexing still lines up.

Beyond these source files, the style should live somewhere the build or editors pick up. Otherwise the next contributor reverts it. Probably that means checking in the formatter settings alongside the sources and reformatting every file in the same pass, not only the four I know about. Mixing a partial reformat with real changes would make later history harder to read, so this pass carries nothing else.

For verification, behaviour should be identical, so the existing tests should pass unchanged. A useful extra check is that the compiled objects do not differ apart from line information. The check I'd want pinned down going forward is that running the formatter over the tree produces no changes. That catches drift, which unit tests cannot, and confirms the chosen settings are stable on their own output.